Several location tests set MARIVEL_HOME with qputenv and never restore it, so the variable leaks into every test that runs afterwards and their results depend on test order. Each test should override the variable only for its own duration, leaving the environment as it found it.

Right now LocalCopiesAreNamedAfterTheAddress and XmlDocumentsAreKeptAsLocalCopies call qputenv("MARIVEL_HOME", ...) and leave it set. The second one is worse: it points MARIVEL_HOME at a QTemporaryDir path that is deleted when the test ends, so any later test that reads ApplicationDir() or LocalCopyName() gets a dangling directory. Whether a later test passes then depends on which of these ran before it.

I want a small RAII guard, TEnvironment, that stores the previous value (or notes that the variable was unset) when it is built, sets the new value, and puts back the old state in its destructor, using qunsetenv when there was none before. It takes a QString so callers no longer call toLocal8Bit by hand. I prefer this over explicit qunsetenv calls at the end of each test because a failing ASSERT or an early return would skip them. The guard probably lives in a shared test helper header, so other qputenv uses in the suite still need a look. A test should check that the variable returns to its earlier state, both when it was set and when it was unset.